The roughness tools choose their cut-off by iterating: measure at one cut-off, let the measured value propose a new one, and repeat. Nothing checks what happens when a proposal has already been tried. On a 3 mm trace a profile can swing between 800 µm and 2500 µm. If the loop does not stop there, it never settles, or it reports a cut-off that does not match the value shown. I want this case pinned down. The loop must end on a repeated proposal. The reported value, proposed cut-off and result text must be predictable. Each filtering pass must use the right cut-off, short-wave limit and mirrored profile length.

The iteration is hard to steer with real profiles, because the value at each cut-off comes from real filtering and the Ra-to-cut-off table. To test termination I want a tool whose value at each cut-off I choose myself. It should also record what it was asked to filter. So I plan a small test subclass of RoughnessMeasurement. It overrides filterProfile to log lc, ls and the profile length and then returns the profile unchanged. It overrides valueForCutoff to look the value up in a map, and cutoffForValue to defer to Algos::cutoffByRa. That relies on those three being virtual in RoughnessMeasurement, which I still need to confirm. I construct it with the RA code and the name "Ra", and pull in the cut-off choice header for the helpers the test uses.

The scenario is a flat 3 mm trace of 3001 points with scripted values of 5.0 at 800 and 1.0 at 2500. The 800 µm pass gives Ra 5, which proposes 2500. The 2500 µm pass gives Ra 1, which proposes 800 again. 800 was already tried, so the loop should stop after exactly two filter calls. The test then pins down three results: the value is that of the last pass computed (1.0), proposedCutoff reports 800, and resultText is valueText followed by "\nОтсечка шага: 800 мкм". This is the behaviour the test fixes. A value from one cut-off paired with a different proposed cut-off looks odd, so the comment should spell it out.

The filter calls also carry geometry worth checking. The short-wave limit should be lc/300 in both passes. The profile handed in should be the range mirrored once on each side, because 3·3000 exceeds 2·2500. Rather than hard-code a length, I compute the expected size with Algos::extendByMirroring(range, 1) on the same x and z. I first assert it is above 2.9·3001 so the check cannot pass trivially, then compare each logged triple exactly.

Edge cases: QMap::value returns 0 for a cut-off that is not in the script. A stray third pass would therefore show up as a third filter entry, and the size check of two catches it. The exact QCOMPARE on doubles is fine here, since 800/300 and 2500/300 are computed the same way on both sides.